While fault-in is deferred during a preparation, only the large blocks have their page fault-in put off. Medium-sized blocks, such as a convolver's histories and work arrays, are still allocated from the heap and zeroed on the spot, so the preparing thread pays for faulting them in. That slows preparation, and it can collide with other work running at the same time, such as the size "2" stretch. I want these medium blocks, too, to come back zeroed without being touched, with their fault-in left for later like the large blocks.

Right now `allocateZeroed` has two paths. When the size warrants a mapping, it maps the block and, if a `DeferredFaultIn` scope is active, records the range for later instead of faulting it in. Everything else goes to `::operator new[]` with the requested alignment, followed by a `memset` to zero. For medium sizes, that `memset` faults every page in on the calling thread. A preparation allocates many such blocks across its convolvers, so this is probably where much of the fault-in time we wanted to push to the background still goes.

Mapping each medium block on its own would waste most of a huge page per block and defeat the point of huge pages. So I will cut medium blocks, those between `sharedPageMinimumBytes` and `sharedPageMaximumBytes`, from huge pages shared across the whole process. A block goes into the fullest page that still has room for it. The engine uses only a few sizes, and a page that can no longer take a big block can often still take a small one, so at most about one page stays partly empty instead of one per preparation. Space is only ever cut and never reused, so every block is zero as mapped and needs no `memset`. That lets me skip any free-list or zeroing logic. Each page counts its live blocks and is unmapped when the last one goes. When no page fits, I map a new one with `mapAligned`, advise it for huge pages, and throw `std::bad_alloc` if the mapping fails, matching what `operator new` would do.

The page registry is a map keyed by start address, guarded by a mutex, because several preparations may allocate at once. Both are allocated with `new` and never destroyed, since blocks can be given back after static destruction has begun. To find a block's page on release, I take `upper_bound` on the address, step back one entry, and check that the address lies within `hugePage` of that start. If it does not, the block came from the heap: it could be a medium block allocated outside any deferring scope. In that case `releaseShared` returns false and the block goes to `::operator delete[]` as before. The placement rounds the offset up to a step of at least 64, or to the alignment when that is larger, so it assumes alignments are powers of two.

For deferral, the page's whole range is what gets faulted in later. I add it to the scope's ranges only when it is not already there. A page that another preparation started may not be faulted in yet, so the current scope lists it too. Populating it twice should be harmless, but that is worth confirming.

Under AddressSanitizer, a shared page would otherwise look like one valid region. I will poison each page when it is mapped, unpoison each block as it is cut, and poison it again on release. Before unmapping a page, I unpoison it, because whatever is mapped next at that address is not ours to poison.

The test should allocate a mix of sizes and alignments inside a scope. It should check that every block is aligned, zero, inside a deferred range, and clear of every other block, and that each range is a multiple of the huge page size. It should write distinct contents into each block, populate the ranges, then release every other block and check the rest still hold their values, so a page outlives its first released blocks. Later scopes, and allocations outside any scope, should again get zeros. Elsewhere, the preparation order in `prepareSprings` probably needs another look, since sizing the convolvers now starts this background fault-in.